When a transmitter port cannot be opened, the port layer hands the window one finished English sentence. The window cannot translate it, and it cannot tell "port held by another program" apart from a permissions problem. The port error window should receive the kind of problem, the port name and the system's text, so it can phrase and translate its own message. A port already in use should be reported as busy.

Today PortErrorDetail turns a TransportError into a fixed English string. Each case bakes in advice, such as the dialout group and the udev TAG+="uaccess" rule for PermissionDenied, or "plugged in" for NotFound. StatusSink::portUnavailable carries only that QString, so the window that shows it cannot localise it or pick wording by kind. Busy also has no case of its own. If TransportError::Busy exists, it probably falls through to the generic "could not be opened" sentence, and the PermissionDenied text has to guess "Another program may be using it".

I'll replace it with DescribeOpenFailure, which returns a PortTrouble made of a problem kind, the port and the system text. The transport layer then stays free of user-facing prose. DeviceGone maps to NotFound. None, OpenFailed and IoFailed map to Other. For this header that means including core/StatusSink.h. portUnavailable takes the struct in StatusSink and in every sink, including the test stubs, and showPortError takes it in the window code. The tests should check the mapping for each error, check that port and systemText pass through unchanged, and check that a pseudo-terminal already held by one transport makes a second open report busy.